When the database server stops answering in the middle of a statement, the program waits on it forever and the window freezes for good. Such a statement should instead fail after a bounded wait, so the user gets an error and the next statement can work again.

Today connectLocked sets only a connect timeout, via MYSQL_OPT_CONNECT_TIMEOUT from connectTimeoutSeconds. It also turns library reconnect off. Once a session is established, nothing limits how long a read or write on the socket may block. A server that accepts a statement and then goes silent leaves the client stuck in the library call indefinitely. I'll add a readTimeoutSeconds option, defaulting to 60, which is well above anything the program normally runs. I'll pass it to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, both fed from the same unsigned value. I'm using the library's own socket timeouts rather than a watchdog thread because it mirrors how the connect timeout is already handled. Reconnect stays disabled, so the timed-out statement is never resent.

The test opens a connection with readTimeoutSeconds set to 1 and runs SELECT SLEEP(20). It expects that call to fail well under 8 s. It then expects SELECT 1 to succeed on a fresh session. That pins down both halves: the statement fails instead of hanging, and the connection recovers afterward. Recovery probably relies on the existing reopen logic in Connection, which I should confirm handles a timed-out socket. One edge case worth a look is how the client library applies the read timeout internally. The test's generous bound leaves room for that.